The Qt build of the app shows no real file dialogs. Opening and saving files, including choosing pictures with a preview of each, should use native Qt file dialogs that come back with the chosen name and filter. When the application exits, those dialogs must be torn down cleanly.

Today main installs a Qt message box and printer on Platform(), installs the translation, shows TForm1 and returns application.exec() directly. No file dialog implementation is registered, so the platform keeps whatever default SetFileDialogs falls back to, a TNoFileDialogs. I want TQtFileDialogs registered at startup. I put it after InstallTranslation, since it probably builds its widgets with translated text, and before the window is created, so that TForm1 finds it in place.

The catch is lifetime. TQtFileDialogs owns QFileDialog widgets, and Platform() is a function-local static that outlives the QApplication in main. Destroying widgets after the application is gone is undefined. So I keep exec()'s status, call SetFileDialogs(nullptr) to swap in the no-op dialogs and destroy the Qt ones while the application still exists, then return the status. Driving a real dialog and checking preview, filter index and cancel is tested on its own.